Correcting an arrival alarm does not move it. Setting the alarm a second time for the same arrival stores a second alarm, so both the old and the new time ring. The caller also gets no answer. A store that refused the alarm, or a registry that keeps nothing past the run, still looks like "alarm set", so the screen can say an alarm is set when it will not ring. A correction should replace an alarm that has not rung yet, and the caller should be told whether the alarm was set, set for this run only, or not set.

Today SetArrivalAlarm parses the time and builds a ClockAlarmRecord. It reloads the clock's alarms and always calls AddClockAlarm, then returns nothing. AddClockAlarm ignores whether Save worked apart from skipping the changed bump, so a refused write is silent. I'll return an outcome from SetArrivalAlarm. A bad time or a failed save gives not set. A good save gives set when the registry is kept, and set for this run when it lives in memory. A setter on the object records which of the two applies. AddClockAlarm gets an optional out-flag for the save result. Its return value already means something else, so I leave that alone.

The ringer now switches an arrival alarm off once it rings. That means "use still on" reliably means "not rung yet". So I search the loaded list for a non-permanent alarm with use switched on and the same name. I keep the existing id, save over it, and replace the in-memory entry and bump the changed count only if the save worked. There may be several such alarms, stored before corrections were made in place. I walk the list from the back so the newest one wins. A rung (switched-off) alarm must not be reused, so the next set gets a fresh id. The dispatcher answers "NO" or "UNSAVED" to match the outcome. The existing test needs a different title for its second alarm. A new test should pin down that the id is reused, that the changed count is 2 after the two sets, that hour, minute and vibrate are updated, and that a fresh subkey appears after the alarm is switched off while the old record stays untouched.